Reading an input that cannot be positioned, such as a pipe or terminal, hangs forever when the writer goes quiet without closing. The reader should give up after a bounded wait, stop cleanly as if its budget were spent, and let callers see that it stalled. Callers also need a way to change or disable that wait.

Today raw_read calls ::read directly on a non-regular descriptor, so a writer that stays open but sends nothing blocks us indefinitely. The only ways a read ends are eof_, error_ and exhausted_. Those three conditions are checked inline in refill, read and skip. I want a fourth terminal state, a stall, that behaves like exhaustion. Regular files read through pread never block this way, so the wait applies only when regular_ is false. Before reading such a descriptor, I poll it for POLLIN with the stall limit in milliseconds. A negative limit skips the wait. Poll returning a positive count means data, end of input or an error, and the following read reports which. A timeout sets stalled_ and returns 0. EINTR retries the poll. Any other poll failure is recorded in error_.

Rather than add stalled_ to each of the three inline conditions, I fold it, error_ and exhausted_ into one stopped() predicate. That way refill, read and skip cannot drift apart. This matters most in skip, where reaching the end is not a failure but a stall must be. Tests should check that a silent, open pipe stops after the limit with stalled() true and at_end() false. They should also check that a negative limit still reads late data, and that regular files are never polled.